Two problems with how coefficient data files are found and reloaded. When the library is loaded as a Python module, the running executable is the interpreter, so the last search places (its ../share/zelk and data/) point at the wrong directory, and the module cannot find its data. Also, every record and layer checks the coefficient files on disk again. Once per input file is enough, and the repeated checks waste time on large runs.

Right now program_dir() reads /proc/self/exe, and that gives the interpreter when the Python module loads us. I'll add a process-wide override in the header, SET_PROGRAM_DIR, that program_dir() consults first. An empty string restores the executable's directory. Whoever embeds the library has to set it before any lookup, so the comment needs to say that. Resolving the directory from the shared object's own path is tempting, but an explicit setter is simpler and leaves the decision to the binding.

LOADDATAFILE currently calls DATAPATH and stats the file on every call: path, size and mtime. TECLAYER reaches it per record and layer, so that is a lot of filesystem traffic. I'll give it a FILESEQ argument and keep a CHECKED number in DataFileStamp. When FILESEQ is nonzero and equals CHECKED, it returns STAMP.OK straight away. CHECKED is written once the file has been stat'ed, so a miss (neither form found) keeps doing the lookup on later calls. Zero means "not numbered" and keeps the old behaviour for other callers.

The run loop numbers each input file from a static atomic counter, so numbers stay unique across runs in one process. It stores that number in both Products and Bottomside, which means Bottomside needs a FILESEQ field. Every LOADDATAFILE caller needs the new argument. Tests should pin three things: a changed file is picked up on the next input file but not within the same one, FILESEQ 0 still rechecks every time, and the override changes the search directories.